The frame reader test carries more scaffolding than it needs. To count the reader's lock-ons it uses two helper classes: an in-memory source that reports whether it is a stream, and a separate listener object that counts output opens. Each test case has to build and wire up both. The header comment at the top of the file has also grown long. The aim is to trim this boilerplate so the test reads more directly. What the test checks must stay exactly the same.

Today the test file defines `Source`, a `MemorySource` subclass that stores a private `stream_` flag and returns it from `IsStream()`. Next to it sits a `Listener` that implements `LockOnListener::LockedOn` by incrementing `opens`. In `FindsConfirmsAndResynchronises`, each case constructs a `Source`, a `Listener` and a `FrameReader`. It passes the listener to `SetListener`, attaches the source, collects up to ten frame sizes and expects `opens` to be 1 when sizes were found and 0 otherwise. The two helpers always travel together, so keeping them apart only adds lines and a second local in every case.

I plan to fold them into one class. `Source` will derive from both `MemorySource` and `LockOnListener`, keep `stream` as a public const member and hold the `opens` counter. The loop can then call `r.SetListener(&src)` and check `src.opens`. I prefer this to keeping the listener and merely shortening it: the thing being counted is the reader locking onto this particular input, so keeping the count on the source is natural. It also removes a variable whose lifetime had to match the reader's.

Multiple inheritance is fine here because `LockOnListener` is an interface with the one override. `LockedOn` still returns `++opens`, which is nonzero after any increment, so the return value does not change. The test expectations stay as they are, including the exactly-once open check and the zero-open case for inputs with no frames. I will also shorten the file's opening comment to two lines that still list what the file covers. Nothing else in the file needs to change.